The BC3 parametric statement check catches unclosed quotes but not unbalanced parentheses. When a statement or an assignment value has an opening parenthesis that never closes, or a closing one with no match before it, nothing is reported at verification time, and the parametric item later fails or computes wrongly with no clear cause. The check should flag such lines with a message of their own, in the same way unclosed quotes are flagged, so authors can find and fix the faulty statement.

VerificaEnunciati already runs some structural checks on each kind of line. For a statement with a code and a yield, it tests the text for an odd number of quotes (virgoletteDispari), an empty code or yield, and more than one colon in the yield, which it counts with DuePuntiFuori outside brackets and quotes. For an assignment, it joins continuation lines while the quotes stay odd, then tests the quotes and checks that the value is not empty. Nothing checks that parentheses balance, even though DuePuntiFuori already depends on a bracket level.

I'll add a small helper that walks the text once. It toggles a quote flag on each '"', skips characters inside quotes, counts up on '(' and down on ')', and returns false as soon as the level drops below zero. At the end it reports whether the level is back to zero. The early negative exit catches ")(" cases that a plain count of opens against closes would miss. Parentheses inside quotes are ignored, so string literals such as "a(b" are left alone. I call the helper right after the quote check in both branches. In the assignment branch I call it on the joined value, before trailing '|' and spaces are removed.

The message side needs a new ParentesiAperte entry worded like VirgoletteAperte, and it has to go into the MessaggiES_BC3 list. Tests should cover a missing close, a stray leading ")", a balanced expression, parentheses inside quotes, and a multi-line assignment whose parentheses balance only across lines.